Named events are created as machine-wide semaphores named only after the event name. Two users running the program on the same machine, or one user running it in two runtime folders, therefore end up with the same semaphores. Worse, creation takes over and removes leftover events of the same name, and closing removes them, so one instance quietly deletes the events another still holds. Each instance should keep its own set of 210 events, separated by user and by runtime folder, so that two instances neither share nor remove each other's events.

Today the semaphore for an event is simply "/" plus the name from namedEventName, such as "/Tavrik_Event_Main_01". The tests open it the same way. NamedEvents::create takes over a semaphore left behind under that name and removes it, and closing removes the whole set, as the existing tests on leftovers and on closing confirm. That is fine for a single instance. But POSIX semaphore names live in one namespace for the whole machine, while an instance belongs to a user and to the runtime folder that holds its instance lock. So a second instance, whether from another user or from the same user under another runtime folder, reuses and then deletes the first instance's events.

The fix is to compute the real semaphore name in one function, namedEventObjectName, and have everything go through it. Its format is "/tavrik-<uid>-<8 hex digits>.<name>". Putting only the uid in the name would separate users, but not one user running in two runtime folders. Putting the folder path itself in the name would mean escaping slashes and, for deep paths, running up against the length limit on semaphore names. A 32-bit FNV-1a hash of the folder, written as eight hex digits, keeps the name short and fixed in length, and a clash between two folders is unlikely enough to accept. The event name stays at the end, so namedEventName and its "%sMain_%02d" format are unchanged, and number 210 still gives "Tavrik_Event_Main_210".

The folder has to be read when the name is built, not cached once, because the test changes XDG_RUNTIME_DIR between instances. I also need to check how the runtime folder is resolved when XDG_RUNTIME_DIR is unset, and make the hash use the same folder that holds the instance lock. Otherwise the separation would not follow the instance. NamedEvents should probably keep the names it created, so that close unlinks those even if the environment has changed since.

Beyond the function itself, create and close in NamedEvents must use it, the header comment has to explain why the names are scoped this way, and the test helper semaphoreExists along with the direct sem_open calls in the tests must switch to it.

A new test should pin down the behaviour with two temporary folders. The object names must differ between the folders. Both instances must create all kNamedEventCount events. Destroying the second instance must remove its events but leave the first instance's events 1 and kNamedEventCount in place. Closing the first must then remove its own events. The test should unset XDG_RUNTIME_DIR at the end so later tests are not affected.